There is no way to see all the certificates in the working folder at once: how they chain from root to sub CA to leaf, what each one holds, and when each expires. Users want a non-modal window listing them, with export, trust and chain verification for whichever certificate they pick.

Today MainWindow's Export and Trust dialogs take no name, so they can only work on whatever the form's parameters name. Verify Chain builds its operation inline from form_->Parameters().UserName. A certificates window whose buttons act on the row the user picks needs these entry points to accept a name. So I'm giving ShowExport and ShowTrust a `preferred` name and moving the verify lambda into VerifyChainOf(name). The menu actions then pass the form's UserName or CAName, and the new window can pass its own choice through its Actions callbacks. That beats having the window rebuild the operations itself.

The window is a modeless QDialog, forward-declared in the header and held in certificates_. It is created the first time it is shown, and I expect showing it again to refresh it. OpenFolder should also refresh it, but only while it is visible. A test should open it from actionCertificates, check that it is not modal, wait for the read to finish, then check the tree's nesting and that export picks the chosen certificate.